The daemon's waits, ticks, deadlines and job time-outs should all be measured on a single monotonic clock chosen for how the machine spends time asleep, so that a suspend or resume does not make tickers, due-run wake-ups or request deadlines behave differently from what the rest of the code expects. Today these places call the standard library's steady clock directly. The same should hold in the tests that time HTTP jobs: a time-out, a cancellation or a stop should be measured on the same clock the code under test uses.

Right now the HTTP job tests take std::chrono::steady_clock::now() before a run and subtract it afterwards. AServerThatNeverAnswersTimesOut checks the elapsed time is at least 2s and under 20s for a 2-second time-out. CancellationAbortsTheRequestWithinASecond checks a cancel finishes in under 1s. AStopDoesNotWaitForASlowServer checks a stop returns in under 10s, well below the job's 60 s time-out. The code being timed, meaning the ticker, the runner's worker loop, the DueSignal wait and context deadlines, is moving to the project's own awake-time clock in core/awake_clock.h. The core::SteadyTime values passed to DueSignal and WithDeadline are probably now built on that clock.

If these tests keep using steady_clock, they measure something other than what the deadlines are computed on. On a host that suspends, or where steady_clock counts sleep differently, a time-out could look shorter or longer than the code meant. The tests compare durations only against literals, so they would probably still compile unchanged. That is not a reason to leave them: one clock across the project is the point, and mixed clocks are easy to copy into places where time points have to convert. So I include core/awake_clock.h and use lurvik::core::AwakeClock::now() at each timing point. I keep the limits and assertions exactly as they are, so the tests pin the same behaviour: the time-out is not early, cancellation takes under a second, and a stop does not wait out the 60 s job time-out.

The same substitution goes into the other timing helpers and polling loops across the project, such as the client tests, the Eventually loops, the context test and the runs test. That way no steady_clock timing is left mixed in. A grep for steady_clock afterwards still needs a look to catch stragglers.